Three places each work out which packages belong to a chosen version (product, then Models and PwrCabs when their versions are set): downloading, installing and verifying, plus the progress labels. The list should come from one definition so they cannot drift apart. Separately, a product word from the server that holds a NUL should not name a folder.

Today the downloader builds its own vector in job_downloads, with the product first and Models and PwrCabs appended when their versions are not empty. install_product_packages and verify_product_packages repeat the same order as chained conditions, and the screen's package_labels repeats it again with label strings. I am moving that order into this header as version_packages, which returns kind and version pairs. Each caller can then loop over it, and the downloader keeps only the address-folder rule per kind. downloaded_zip_path moves here as well, so the downloader stops joining the Downloads folder and the name itself. I keep kind as the same "product"/"models"/"pwrcabs" texts that package_zip_name already takes. An enum would force conversions at every call.

product_word currently rejects "." and "..", and words holding a separator. A NUL is not rejected, and the system would cut the path at it. The character set needs an explicit length so the NUL is counted. Tests should check that version_packages keeps its order and omits empty versions, and that a word containing NUL gives "".